The course-page and media rows in the centre panel each build, style and place their own upload progress gauge, and each repeats the same thumbnail left-click test. Both rows should share one definition, so the gauge looks and behaves identically and future tweaks happen once.

Today PresentationItem and QtAvPlayerItem each create a RoundProgressBar with range 0 to 100 and value 0, then hidden. On every UpdateUI, while its value is not 100, each sizes it to 60 by 60 and centres it before re-applying the same stylesheet, decimal places, line style and outline and arc widths and raising it. Each eventFilter also repeats the same watched-is-thumbnail, MouseButtonPress, Qt::LeftButton check. I will put static helpers on PresentationList, which already holds shared row helpers such as IconButtonStyle and ScrollBarStyle, so its header only needs forward declarations of QRect and RoundProgressBar.

Styling moves into creation, so it happens once rather than on every layout. Placement takes the thumbnail's rectangle. The gauge's parent differs between the two rows: the thumbnail in PresentationItem, the item itself in QtAvPlayerItem. So one row passes a rectangle at the origin and the other passes one offset by 15. Centring from QRect::center() may shift the gauge by a pixel for odd sizes, which is probably acceptable. Tests should check that a fresh gauge stays hidden, that a gauge at 100 is not shown again, and that only left presses on the target count.